When the user presses Tab on a panel, the focus moves through the controls in whatever order the resource file happens to list them. It does not go in the order a reader would scan the page. On panels whose controls were defined out of sequence, the focus jumps around the screen, and keyboard-only use becomes confusing. Tab should move from control to control in reading order. This should hold on a standalone panel and also when the panel is a page inside a tab control of another window.

Today the PanelWidget constructor creates the widgets and syncs each one, but it sets no tab order. Qt then falls back to creation order, and creation order follows the resource's control list. That is why a control listed late but placed near the top is reached last. I want to compute the order from geometry, and there is a ReadingOrder helper in the runtime that takes the controls and returns their numbers in reading order. I'll walk that list, skip any control whose widget is missing or lacks Qt::TabFocus, and chain consecutive widgets with setTabOrder. Skipping non-focusable widgets matters, because otherwise labels or pictures would break the chain. I'll declare the method OrderTabs in the header, taking the description's control vector.

Ordering once, after the Sync loop in the constructor, is not enough. When a panel is put into a tab control, its widgets join another window's focus chain, and reparenting can rearrange that chain. So I'll also run OrderTabs from event() on QEvent::ParentChange, looking up the description again through DescriptionOf(mPanel). That lookup is guarded so a panel that has lost its description is simply skipped. I prefer this to having the tab control reorder things itself, because the panel owns its controls and knows their layout.

The test should take a panel whose resource lists controls out of visual order. Starting from the top control, it should step through nextInFocusChain, skipping widgets without tab focus or with a focus proxy. It should then check that the next two tab stops are the controls that follow in reading order, not in list order.